On the Black chart, the iso-module contours are drawn in full and their labels are written on top of them. Wherever a label sits, the line runs through its text, and the text becomes hard to read. Labels can also end up flush against each other or against other taken areas, with no breathing room at all. I want each contour to stop cleanly at the labels on the chart and resume past them. The label placement should also be able to keep a few pixels clear around every label, so the chart reads clearly in both bitmap and vector output.

Today `placer_etiquettes(etiquettes, occupes, zone)` accepts a candidate when it lies within the zone and does not overlap a taken rectangle or a label already placed. The contours themselves are drawn as whole polylines, one move to the first point and then a line to each following point. Nothing connects the two, so a label sits directly on its own line. Two labels may also touch edge to edge, because the overlap test has no margin.

I see two parts to the fix. First, placement gets a gap argument: a candidate counts as clear only if, once grown by that many pixels on every side, it still misses the taken rectangles and the labels already placed. Second, polylines get a drawing routine that leaves out the parts passing under a given set of rectangles. Drawing is then reordered so the labels are placed first and their rectangles passed in as holes. Painting a background box behind each label would be simpler for a bitmap, but the dashed-line helpers are built to give the same result on every surface, and a vector surface would still carry the hidden ink. Cutting the geometry is the honest version. The Liang-Barsky clipping already sits in the same module, so the cut is probably a matter of clipping each segment against each hole and keeping what lies outside. Because the routine draws with whatever pen is in force, it works for the light and the strong contours alike.

The edge cases come from the cuts. A segment can cross several holes, and holes can overlap. A vertex can fall inside a hole, so the pen must be left where a piece ends and a fresh move issued when drawing resumes. Cut ends are rounded to whole pixels, so a piece can come out up to about √2/2 longer at each end. With no holes the result must be the original polyline in one stroke, with at most one move. That keeps untouched contours identical to what they were.

In this test file, the random placement property test has to pass the gap through. I'll draw it per trial from 0 to 3 and grow each candidate by that amount before checking it against both the original taken rectangles and the labels already placed. The rule stays the same: the first clear candidate is taken, and a label is dropped only when every candidate is blocked. With a gap of 0 the old behaviour is still covered.

For the new routine I want a hand-checked case: a polyline from (0,10) to (100,10) to (100,50), with one hole across the horizontal run and one across the vertical run. That should give exactly four segments, ending and starting at the hole edges. Then a random property: no segment's midpoint lies inside a hole shrunk by a pixel; with no holes the ink length equals the polyline length and there is at most one move; and the total ink stays under the polyline length plus the rounding allowance for each cut end.

Elsewhere, the chart code drops its private polyline type and drawing loop and uses the shared ones, and it passes a small label gap to placement. The chart test can no longer demand that every strong-pen endpoint be an exact contour pixel, since cut ends land on hole edges. It should instead accept points within a pixel of the contour, check that no contour runs under a label, and look for the last pen-width command rather than assume it is the final command.